Every settings page spells out the on-screen wording of its checkboxes, labels, buttons and option groups next to each control's object name. So the same wording is kept in two places: these page definitions and wherever else the window's captions are maintained. The two copies can drift apart. Each page should say only which named control binds to which setting, and each caption should be defined in one place.

Right now GeneralPage's constructor builds each check from three things: an object name, a caption and a setting pointer. SourceSet, DestinationSet and WorkingSet get empty captions, and Check11 gets "Enable SST Rewrite". The texts and buttons carry their wording the same way, including " ReLoad" with its leading space. EncoderPage and QualityPage do the same for their checks, buttons and option captions, and QualityPage also has a button that takes an extra false flag. I'll cut all of these down to the object name and, where there is one, the setting pointer or the flag. Where a short comment helps someone reading the code, it will note what the control says.

The descriptor types lose their caption field. The code that builds the widgets from those descriptors then has to get its text from the shared caption source, looked up by object name. I still need to check that source, probably what widget_captions.h provides, for every name these pages use. I'm dropping the fields rather than leaving them optional so nobody can put wording back in a page. The cases to watch are the three checks that had no caption, which must stay blank, and the ReLoad button's exact text, leading space included. A test should build each page and confirm that every check, label and button shows the same text as before, blank ones included.